The CP932 conversion code is hard to read and review. The constructor that builds the conversion tables does everything in one long body: the encode table for every character up to U+FFFF, the single-byte decode table, the search for double-byte pairs nested inside that, and the ASCII check at the end. The encoder's branch for sequences the table cannot hold is also a deep inline block. I want these split into smaller, clearly scoped steps, matching the cleanup going on elsewhere, with no change at all to the tables built or to the bytes, lengths and loss flags the encoder produces.

Today the `Cp932Tables` constructor opens two iconv converters and then runs everything in one body. It fills `encode` by converting each char32_t below 0x10000, resets `pair` to `kNoPair`, and fills `single` for every byte value. When a byte is refused on its own, it tries all 256 trail bytes and records each pair that decodes to one character below `kNoPair`. If any pair converts, the byte becomes `kLead`; otherwise it gets `RefusedByteCode`. Last it computes `asciiSame`. The pair search sits three levels deep inside the decode loop, and the whole thing is hard to follow. In `Encode`, the else-branch for a sequence not in the table decodes it leniently, skips the language tag characters U+E0000 to U+E007F with a `continue`, and otherwise writes a replacement and bumps `length`. It is the most nested part of the loop.

I want the constructor to read as a short list of steps. The encode fill becomes its own member taking the `to` converter, and the decode fill another taking `from`. The pair search for one lead byte becomes a third, which fills `pair` for that byte and reports whether anything converted, so the decode loop reduces to picking `kLead` or `RefusedByteCode` from its answer. The constructor keeps the order the tables are built in: encode, then `pair->fill(kNoPair)`, then decode, then the ASCII check. The fill must still come before the pair search, because the pair search writes into `pair`. Each helper declares its own `buf` and `n` instead of sharing the constructor's, which is harmless since none of them carry state between steps.

For `Encode` I'll pull the refused-sequence branch into a free function beside `AsciiRunEnd`. It takes the position, the end, `out`, and references to `length` and `lossy`, and returns how many bytes it consumed. The one subtle point is the tag characters. The inline code advanced `p` and used `continue`. The helper returns `len` without touching `length` or `lossy`, and the loop then does its usual `p += len`, which is the same advance. For every other refused sequence it calls `RefusedReplacement`, writes only when `out` is not null, and always increments `length`, so the sizing pass with a null `out` still counts correctly. I considered folding the tag check into `RefusedReplacement`, but that function answers a character, not "write nothing", so keeping the skip in the new helper is cleaner.

After the extraction, the `code` variable in `Encode` may no longer be used on the other paths. I need to check that, so it doesn't leave an unused-variable warning.

The same kind of split is happening in other files: path confinement gets split into text, parts and resolution steps, and the date-format code gets small number-reading and padding helpers. So this is one consistent cleanup and not a behaviour change. Nothing outside this file needs to know about the new helpers.

Tests should pin down that nothing changed. Round-tripping all ASCII should still leave `asciiSame` true. A known double-byte character should still decode through its lead byte, and a byte with no valid pairs should still decode to its refused code. On the encoder, a supplementary-plane character and an invalid UTF-8 sequence should each produce one replacement byte and set `lossy`. A tag character in U+E0000 to U+E007F should disappear without setting `lossy`. The length reported with a null `out` should equal the bytes actually written.